With GCC 12 at -O3, the build raises a -Wrestrict warning in writeFileReplacing. The warning claims an overlapping copy where the temporary file name is put together, and it breaks warning-clean or -Werror builds. The code should build without the warning, and the temp name should stay exactly as it is now.

writeFileReplacing picks a temporary path in the target's folder, using "." when the parent is empty. The name is a dot, the file name, ".tmp", and a random number below 1000000 from std::random_device. It is built as one expression that starts with the literal "." plus a temporary std::string. At -O3, GCC 12 inlines that operator+ chain and wrongly decides the copy overlaps, so it warns under -Wrestrict. The code itself is fine, and this is a compiler false positive.

I build the string step by step instead. It starts from "." and each piece is appended with +=, which keeps the literal + temporary pattern away from the optimizer. The resulting name is byte-for-byte the same, and it is then joined to the folder as before. A pragma to silence the warning would be noisier and depend on the compiler, so I avoid it. A short comment records why the code is written this way. Other spots with the same pattern probably need the same treatment. A test should check that the temp file still lands beside the target and the replace still succeeds.